Each resolved reference in the semantic analysis stores its own start offset, which duplicates the start already held by the referenced AST node. References are the largest table the analysis builds, so this redundant field costs memory on every identifier use. Remove it and take the position from the node.

Today the Reference struct holds the kIdentifierReference node id, a copy of that node's start offset, and the resolved symbol. The Binder pushes {id, n.start, scope_} for each identifier reference. The comment above the struct already treats this as the largest table and explains that scope and lookup flags are dropped once resolution finishes. The start is the one field left that the AST can always recover, because the node id is there. I am dropping `start` rather than the node id. The node id gives access to the name, the span and anything else a consumer may need, while the offset alone does not.

Every reader of `r.start` has to look it up through `ast[r.node].start` from now on. That covers the test helper `resolutions`, the ReferencesOfSymbol test, and the export and skipped-reference filters in analyze_module. In analyze_module I will read the offset once into a local. Other call sites probably exist, and the compiler will flag them. The header's usage comment needs the same update, and the struct comment should say that the span is the node's. The tests should pin that offsets stay the same, for example the expected starts 11, 29 and 38 for `x`.